Classifying a deep block that has no valid header is slower than it needs to be. The check for an all-0x00 or all-0xFF blank block tests one byte at a time. Make this uniform-byte check faster, since it runs on every unrecognised block. The Lost/Foreign result must stay the same.

When ClassifyDeepBlock finds no usable block header, it decides between Lost and Foreign. It calls a block blank if its first byte is 0x00 or 0xFF and every one of its kDeepBlockBytes bytes equals that first byte. Today the uniformity test is std::all_of with a lambda, so it compares one byte per step. The answer is correct, but that loop does not use the word-wide comparisons that a library memcmp usually does.

The faster test is that a block is uniform exactly when it equals itself shifted by one byte. So I call std::memcmp(data, data + 1, kDeepBlockBytes - 1), which returns 0 only if every byte matches the one before it. The two ranges overlap, but memcmp only reads, so the overlap is fine. The early test on first still rejects any block that does not start with 0x00 or 0xFF. I replace <algorithm> with <cstring> and add a short comment on the shifted compare. Tests should check that all-0x00 and all-0xFF blocks give Lost. They should also check that a block differing only in its last byte, or one filled with a different uniform byte, gives Foreign.